Every rule can now be given a severity (off, warning or error) through a profile, a config file or the command line, and the exit status depends on a fail-on threshold. The format fault, raised when a file's kind or encoding cannot be settled, ignores this. It never carries the severity the user chose for the format check, so a run cannot demote it to a warning or judge it against the fail-on level like the other faults. The format fault should carry the severity the settings give the format check, as every other fault does.

Today format_fault builds a Fault with line 1 and Check::kFormat, writes the message and hands it to the sink. It never sets f.severity, so the fault keeps whatever default Fault gives it. It is reached from three places in find_kind (an encoding fault, no format found, a UTF-8-only format read as something else) and once more in lint, after the Utf8Gate decides late that a UTF-8-only file is not UTF-8. None of the paths in find_kind has access to the Options, because find_kind takes only the source, the encoding state, the decide_first flag, the outcome and an optional sink.

The need comes from the new settings work. Options now carry a severity for each rule, and main decides the exit code by comparing errors with faults against fail_on. If a fault has no severity, the report and the totals probably cannot count it correctly under a warning-level setting, or with the format check demoted. So format_fault should set f.severity from opt.severity(Check::kFormat), the same way the other checks presumably do.

The simplest approach is to pass a const Options& through find_kind into format_fault. Another option is to have lint stamp the severity onto the fault after the fact, but the fault goes straight to the sink inside format_fault, so it has to be right when it is built. Computing the severity once in lint and passing only that value would also work. Passing opt is more consistent with check, which already takes Options, and it costs nothing. probe calls find_kind with a null sink, so it never builds a fault. It can pass a default-constructed Options(), which gives the classic profile. That temporary lives until the end of the call, so binding the const reference to it is fine.

One edge case is a format check that is set to off. format_fault still emits the fault, now with severity kOff, and still sets out.faults to 1. Whether the sink or the report drops kOff faults, and whether out.faults should count such a fault at all, needs a look in the sink and batch code. I keep this change to stamping the severity and leave that question for review.

Tests should cover three things. A file with no recognisable format reports a fault whose severity matches what the settings give kFormat: error by default, and warning when the user sets it so. With fail_on at error, a format fault set to warning leaves the exit status at 0. The late Utf8Gate path in lint stamps the same severity as the early paths in find_kind.